The flow model base class has a flat, growing pile of loose members: the edge factor vectors, the porosity that divides them, and the per-step scratch buffers with their enabling flags. The members that belong together should be grouped, so that each model's constructor and porosity set-up read clearly. Behaviour must stay the same.

Today mvSp's constructor sets the base-class flags cell_celerities and cell_inverse_depths directly. computeEdgeFactors assigns factor_porosity from porosity_cell and phi_min before it calls mvFlowModel::computeEdgeFactors. These names sit among many other loose base members, such as work_cell_sum, work_celerity and the fact_* vectors. The base class is gathering those into a factors group and a work group of step buffers. Because of that, this file has to follow: the flags become work.celerities and work.inverse_depths, and the porosity becomes factors.porosity. I am only renaming. I could have added setters on the base class, but that would hide plain data behind calls for no gain, and the other models (mvDip, mvSwes, mvLiswes, the Dip test fixture) also assign the members directly.

The behaviour has to stay identical. The flags must still be set in the constructor, before sizeWorkVectors reads them. The porosity must still be set before the shared computeEdgeFactors reads it. The existing grid-table tests, which compare results, should pass unchanged, and that is the check. Any other code that still uses the old names probably needs a look.